Help contexts are raw integers stored in a "helpContext" property. Each tool window sets its own, and the page table in the help module is keyed on bare numbers such as 14 and 29. This makes it easy to mix contexts up or leave pages dangling. Help contexts should be typed and kept in one place. The animation window still needs to open its help page on F1.

Today the animation form's constructor includes the help window header only to call setProperty("helpContext", kHelpAnimation). The help module's kPages table maps integers to HTML files, with entries for every tool window: toolbox, options, pen, navigator, palette, animation, text and shift. The help module is moving to a THelpContext enum with a SetHelpContext helper and a RegisterHelpPage hook that feeds a runtime list of pages. Its static table keeps no tool-window contexts, so the tool-window entries such as kHelpAnimation go away.

For this file, that means dropping the property line and the include. Re-tagging the form here with a new enum value would scatter the mapping again. The main form now includes commands/tool_windows.h, so probably the context and page for each tool window get assigned from that table instead. I still need to check that the animation form really receives its context and page from there. A test should confirm that F1 on the animation window still resolves to animation.html, and that registering the same context twice replaces the file rather than adding a second entry.